A link copied without a preview picture gets one later, once the page preview is fetched in the background. The thumbnail cache remembers that the item had no picture, so the row stays blank even after the picture is stored. Any history entry that repeats a pinned item and shows its picture stays blank too. When an item gets a new picture, the cache should give it up for that item and every entry that shows it. Changes to a link's title or description should not throw away cached thumbnails, so drawing stays cheap.

`ThumbnailCache::thumbnail` tries the stored pictures of an item, smallest first, from `pictureSources` for its kind. It decodes the first one it finds and caches the result under a key built from the item and size. Pictureless items are cached too, as a null image costed at one byte, so drawing a row does not read the store again. That is good for speed, but nothing clears the entry when a picture arrives. When the link enrichment later writes `linkThumbnailData`, the cache keeps returning the remembered null image. The only ways out today are an explicit `remove` or `clear`, or eviction when the cache goes over its budget.

I don't want to stop caching pictureless items. The comment explains why they are cached, and a list full of plain links would go back to hitting the store on every paint. I also don't want to flush on every property change. Titles and descriptions arrive next to the thumbnail during enrichment, and dropping decoded pictures for those would be wasted work. So the cache gets a hook that the model's change announcements can call with the item and the changed `ItemField`. It drops entries only when the field is one the cache actually reads. To decide that, I map the field to its reader with a small switch and compare it with the readers `pictureSources` returns for the item's type. That reuses the existing list rather than keeping a second one. Two fields always count: `itemType`, which changes which sources apply, and `pinnedReference`, which probably changes what a repeat shows.

The edge case is a history entry that repeats a pinned item. Its row shows the pinned item's picture, so its cache entry is keyed under its own id while its content depends on the other item. When the pinned item's picture changes, I also remove the entries of `item.referencingItems()`. Without that, the repeat stays blank even though the original is fixed.

This only helps if the change is announced at all. In the real case the view read the item once, found no picture, and let the data go. The enrichment then saves from a background context. The model context has to announce a stored value that appears elsewhere even if this context never kept it loaded. That is handled next to this, with its own test. Wiring the hook to the context's `itemDidChangeProperty` signal is probably in the view code and still needs a look.

In this test file, I replace the local `png` helper with the shared `encodedColour` from the test picture support, so other suites encode pictures the same way. The new test needs a saved store, so it uses the `StoreTest` fixture. The test creates a link and a repeat that references it, saves both, and confirms that both first come back with no picture. Then it sets a magenta thumbnail on the link and checks that the cache still answers null until it is told. Next it announces three changes in order: title, description, thumbnail. For both the link and the repeat, the title and description announcements must leave the null in place. After the thumbnail announcement, both must return a magenta picture at the centre pixel. The order matters, because the thumbnail case fills the cache again. A `SCOPED_TRACE` per case keeps failures readable.